The helper that reloads emulator settings is a separate free function, yet only the `Call` constructor ever uses it. This spreads the "reload settings on every connection or selection" behaviour over two places. Bring that logic into the one place that decides when to reload, with no change in behaviour.

Right now `load_configuration` sits apart from `Call`. It sets `folder` from `emulator_state_folder()`, parses `emulator.ini` into `config`, and sets `configured`. The `Call` constructor calls it when `settings` is `Settings::Reload` or when nothing has been configured yet. As far as I can tell, the constructor is the only caller, and it already holds `e.mutex` through `lock_` at that point. Moving the body into the constructor puts the condition and the effect side by side. It also drops a free function that could otherwise be called without the lock held. I'll carry the comment about re-reading `emulator.ini` along with it, since that comment explains why `Reload` exists.

I still need to search the project for any other `load_configuration` callers before I delete it. The order of assignment should stay the same: folder, then config, then the `configured` flag. That way a failed read or parse leaves `configured` as it was, just as it does today. A test should pin down two things. First, editing `emulator.ini` between two Reload-type calls is picked up. Second, a `KeepLoaded` call on an unconfigured emulator still loads the settings.